The page file selector copies the whole file-panel sequence from its base control: open the prompt, treat an empty name as a cancel, toggle the value, mark dirty. That duplication can drift apart. The subclass should reuse the base behaviour and only add its own "record the chosen file" step.

Today IFileSelectorControl::OnMouseDown does the whole job. It sets mState to kPanelOpen and calls PromptForFile. It treats an empty mFile as a cancel, in which case it only calls SetDirty(false). Otherwise it flips mValue between 0 and 1 and calls SetDirty(true). PageFileSelector overrides OnMouseDown to seed mFile and mDir from the editor's current selection. It then repeats that sequence line for line, just to call mEditor->SetSelectedFile in between. I'll move the sequence into a protected RunPanel in the base class that takes an optional std::function. The callback runs only after a real choice and before the value toggles. That way the editor's selected file is already updated when the plug hears of the parameter change.

Calling the base OnMouseDown from the subclass would not be enough. It gives no hook between the choice and the toggle, so SetSelectedFile would run after the plug reacts. The callback's default is empty, so the base OnMouseDown just calls RunPanel() and behaves as before. The header needs <functional>. A test should pin down three things. A cancel leaves both mValue and the editor's selection unchanged. A choice updates the selection before the toggle. The base control still toggles with no callback.